Opening a text file in the editor and saving it do not agree on the last line. Reading always puts a CR LF after the last line, so a file that already ends properly gets an extra empty line in the editor. Saving writes the text exactly as it stands, so text typed without a final Enter goes to disk with an unterminated last line. The result is that reopening a saved document does not give back what was saved. The document should hold lines separated by CR LF, and every saved file should end its last line. Repeated open/save cycles must leave the file unchanged.

Today the reader normalises every line end (LF, lone CR, CR LF, mixed) to CR LF and then makes sure the text ends with CR LF, even when the file's last line had none. The writer does no such thing: the "savingWritesTheTextAsItIs" test pins that "a\r\nb\r\nc\r\n" goes out as 9 bytes, and that "é\nx" becomes "\xc3\xa9\r\nx" with no end added. The two halves use different models of what the document is. Reading treats the text as a list of terminated lines. Writing treats it as raw bytes. So a document saved as "a\r\nb\r\nc" reopens as "a\r\nb\r\nc\r\n", which is not the text the user saved.

I want one model for both directions. On disk, every line ends with CR LF. In the document, lines are joined by CR LF with nothing after the last one, which is what the edit box naturally holds. Reading therefore drops one trailing line end, and only one. Writing converts line ends to CR LF and appends a single CR LF. I could instead keep the reader's model and have the writer add an end only when it is missing. I am not doing that, because it makes an empty last line impossible to represent, and it keeps the phantom empty line the editor shows after opening any well-formed file. Dropping exactly one end means "a\r\n\r\n" reads as "a\r\n", a line followed by an empty line, and saves back byte for byte.

The edge cases follow from that rule. An empty file reads as "". So does a file holding only "\r\n". An empty document saves as "\r\n", so an empty file gains one line end on its first save and stays at that size on every later save. A document whose text already ends with CR LF, like a log pasted in with its line end, has an empty last line. It therefore saves as "12 + 3 = 15\r\n\r\n", and that is correct under this model rather than a doubling bug. Lone CRs and mixed ends still become CR LF, and "a\n\r\n\rb" reads as "a\r\n\r\n\r\nb". Encoding detection must not change: UTF-8, UTF-8 with its mark, and the Windows-1252 fallback all decode as before, only without the trailing end.

For the code, the reader has to stop appending a line end and strip one trailing end after normalising. The writer, including TextDocumentFileBytes if it still produces the bytes, has to append the final CR LF after converting line ends. I still need to look at the callers of these functions, such as the editor window and its dirty and compare logic, for any place that assumed the text ends with CR LF.

For tests, I am rewriting the readsFiles rows to the new expected text and adding rows for "an empty last line stays" and "one line end only". I am turning the saving test into a data-driven one: it checks the exact bytes on disk, then reopens the file and compares the result with the text after line-end conversion, probably through the existing converter. That pins the round trip directly.

The open/save cycle test becomes data-driven too, and it checks the file's bytes after every cycle, not just the final text and size. The cases are a Linux file without a last end, a Windows file, a file ending with an empty line, and an empty file. After each cycle the file must equal the expected result, so any growth across cycles fails straight away.